When a table's vector of columns grows, every existing column is copied instead of moved, so all of its values are copied too. Growth should move columns cheaply, and a future change that silently brings the copying back should fail to build.

Column holds two helper members, Known and Lazy. Each declares its own copy constructor so that a copy starts unknown or without a key index. Because they declare copy operations, they get no implicit move, so moving a Column copies these members. Those copy constructors are not marked noexcept, which makes Column's implicit move constructor potentially throwing. std::vector then uses move_if_noexcept during reallocation, which falls back to copying each Column and with it every stored value. The fix is to mark Known's copy constructor and copy assignment, and Lazy's copy constructor, noexcept. They only set an atomic or default-construct, so they cannot throw.

I leave Lazy's copy assignment alone because it takes a lock, which can throw, and vector growth depends on move construction, not assignment. Writing full move constructors would do the same job but adds code with no real benefit. The other members of Column probably move without throwing already, but that still needs a check. To guard against this coming back, I put a static_assert that Column is nothrow move constructible next to Table. A runtime test could also confirm that values are not copied when the table grows.